The Huewright window is locked to 312 by 162 pixels, and every control sits at its twip position divided by 15. With a larger or different font, captions get clipped: button text, check box labels and the output line stop showing in full. The whole layout should grow in proportion until every caption fits, and it should never shrink below the current size. The tests need to accept this.

Right now the window test insists on a size of exactly 312 by 162. The controls test turns each control's twips into pixels by dividing by 15 and then checks that the geometry matches. Labels are the one exception: only their position is compared. That only works while one fixed pixel-per-twip ratio is enough for the font, and with bigger fonts it is not. I want the window to pick a single scale, at least 1/15, that lets every control's content fit. I'll apply that scale to every twip rectangle and to the window's 4680 by 2430 twips. Each control could instead get its own minimum size, but that would break the form's proportions. One common scale keeps the design intact.

The tests then have to read the scale back from the window: width / 4680. They should check that the width is at least 312 and that the height is 2430 times the scale. The height tolerance is half a pixel for rounding plus the error that comes from deriving the scale from a width that was itself rounded. For each control, every edge should fall within one pixel of twips times scale, for labels as well. The label's width must still be at least the caption's horizontal advance. A failure message that prints the geometry, the twips and the scale will make mismatches easy to diagnose.